Object3D is declared twice: as a class with mesh loading and drawing in this header, and as a namespace with the load-scale, LOD and per-step hooks in the render least-layer header. A file that includes both cannot compile. There should be one Object3D type with a single load-scale setting.

Right now this header defines a class Object3D with SetLoadScale, SetDefaultAlpha, LoadMesh, Draw and the name, extents and scale fields. The render least-layer header declares a namespace Object3D with its own SetLoadScale, SetUseLod and Step. The name cannot be both a class and a namespace in one scope, so nothing can include both headers. The load scale is also split: the placeholder assets keep a gLoadScale that the least-layer SetLoadScale never writes.

I will merge everything into one class in the least-layer header, and give it a comment saying meshes load as placeholders until the renderer exists. I will drop the class here and include that header instead. I will not rename either Object3D, because that would break existing callers. The scale value moves beside SetLoadScale and callers read it through a static LoadScale accessor, so LoadMesh uses whatever was last set. A test should call SetLoadScale, load a mesh and check its scale_, and should include both headers in the same file.